The pre-defined rows lookup for an agenda and a store filters the `defcnd` table only by plain equality on `CCDLIS` and `CCDFIC`. It does not go through the table's key the way the other request and invoice lookups are being changed to. It should match by the table's key like those queries, so the lookup stays consistent with them. The rows returned, their order and the total must stay exactly as they are now.

Right now `preDefinedRows` joins `defcnd` to `itemlst` and `produto` and filters with `d.CCDLIS = ? AND d.CCDFIC = ?`. The results are ordered by `CCDLIS`, `CCDFIC` and `sr_recno`. The shared `keyMatch` helper builds a condition on a table's key columns from given expressions, with an optional alias. The other lookups put it in front of their existing equality tests. I'll do the same for `defcnd` on `CCDLIS` and `CCDFIC` with alias `d`. I keep the plain equalities after it, so the filter's meaning doesn't depend on what the key condition expresses. The helper's output probably ends with its own " AND " joiner, because its callers append the next condition straight after it. I still need to check that.

Since the agenda and store values now appear twice in the statement, anonymous `?` placeholders would need duplicated binds. I'll switch to `?1` and `?2`, which lets the parameter list stay `{agenda, store}`. A test should pin down that an agenda and store pair returns the same rows, in `sr_recno` order, with the same total as before. It should also cover a pair with no `defcnd` rows, which should return nothing.